When a plan compares several methods and one of them cannot be fitted to the data, such as a presmoothing degree too high for the number of score points, that one failure should not take the whole plan down. The failing spec should be reported with the reason and the replication count, while the other methods are still planned and written out.

Today an equating error inside the replications of one spec probably propagates out of the plan loop, so the whole command ends with an error and nothing is reported even for specs that would have worked. I want each spec's replications to catch the failure, count the replications where it happened, and keep going. The summary row then shows "not reached" for both answers, leaves the middle columns blank, and puts the replication count (400) in its column. The note reads "not reached up to 200; failed in 400 replications: " followed by the error text. I would rather isolate failures per spec than validate degrees up front, because fitting can fail for data-dependent reasons that a simple degree check would miss.

The curve section still lists the failing spec's sizes, and 50 shows "no" where a reached value would go. The CSV should leave out rows for a spec that failed, so downstream files never carry empty estimates, while linear rows still appear. The exit status stays 0. A test with pre:8 and linear on sizes 50,200 should pin down the exact summary text, the curve row, the absence of pre rows in the CSV and the presence of linear rows in both outputs.